The JTAG link's expected TAP moves (target state, starting state, clock count, TMS bits) exist only as a list inside the one test that compares them with the link's own move table. Other link tests need the same expectations: which move the link should pick for a given target and current state, and the exact 64-byte packet it should send. Today each test would have to copy that list or trust the link's own table. The reset-from-any-state move is also never checked against the standard TAP. I want one shared, independent source of these expectations, with every move verified, including the any-state one.

MoveTableIsTheLinksTable keeps its own `expected` array, compares it entry by entry with `jtagMoves()`, and walks each move through `sim::nextTapState` to confirm it reaches its target. It skips moves whose `from` is 0, so the five-clock TMS-high reset to state 1 is never walked. The array is local to that test, so no other test can use it to work out the TMS clocks or packet bytes it should expect.

I'll move the table into the shared test header as `kTapMoves`, keeping the link's lookup order. Next to it goes `tapMove(target, from)`, which returns the first entry whose target matches and whose `from` is 0 or equals the current state, the way the link picks a move. That lets packet-level tests get their expectations from the written-out table without going through `jtagMoves()`, which would be circular. I'll also add `jtagPacket`, which builds the expected 64-byte packet: the command, three parameter bytes, the length as a byte at offset 4, then the data. It copies no more than both `n` and the span's size, so a short span can't overrun. Bytes after the data are probably zero from the packet's default state; I still need to check that.

The move test then uses the shared table. It checks each field with the move index in the message, and walks every move from every TAP state it applies to. For a `from` of 0 that means all sixteen states, so the test confirms that five clocks of TMS high reach Test-Logic-Reset from anywhere. Any walk failure names the starting TAP state.